The manual Lua binding sources for cc order their includes in no consistent way. The module header sits among the engine headers, the binding templates are mixed in with the script runtime conversions, and there are stray blank lines. Short statements are wrapped by hand in a way that doesn't match the project formatter. The includes should follow one grouped order, and the formatting should match what the formatter produces, so future diffs stay clean.

In this GLProgram binding file, "bindings/cc/lua_cc_module.h" comes right after the standard headers, before "renderer/GLProgram.h". "binding_templates/Manual.h" and "Messages.h" sit between NumberConv.h and the conversions headers. I want the groups to run from general to specific, each separated by a blank line: standard library, then engine headers, then script_runtime, then binding_templates, then the module's own header last. It probably also serves as the file's own header by convention, so it belongs at the edge.

There is also a doubled blank line after the anonymous namespace opens. The argc guard in BIND_EXTEND(GLProgram, create) is split over two lines even though it fits on one at the formatter's column limit. Neither change affects behaviour: the same headers are included, and the error message, argument count and call are unchanged. The sibling binding files need the same regrouping. No new test is needed. Building all the bindings and running the existing Lua binding tests should confirm nothing depended on the old include order.